Posting a notification by name makes the notification center search its observer list twice, under two separate lock acquisitions: once to decide whether anyone is listening, and again to collect the observers to deliver to. Most posts, such as a view's frame changes, have no observer, but the ones that do pay for two scans. The list can also change between the two looks. I want a post by name to find its observers in a single pass under one lock, build no notification when nobody matches, and deliver just as direct posts do.

Today `postNotificationName` takes `m_mutex` and runs `std::none_of` over `m_entries`, matching on the name and object and skipping `removed` entries. If nothing matches it returns without building anything. Otherwise it drops the lock, builds a `Notification`, and calls `postNotification`. That locks again, erases entries whose `observerIdentity` is set and whose observer `isGone()`, collects the entries that match `*notification`, and delivers to them outside the lock, skipping any entry flagged `removed`. So a post that has listeners scans the list twice. An observer added or removed between the two scans makes the first answer stale.

I am splitting `postNotification` into two private helpers. `observersOf(name, object)` collects the matching, non-removed entries under one lock, in the order they were added, and returns them. `deliver(targets, notification)` keeps the existing delivery loop. `postNotificationName` calls `observersOf` first and returns on an empty result, so the "no notification when unobserved" shortcut still holds. Otherwise it builds the notification and hands it the list it already has. `postNotification` just chains the two helpers.

The pruning of gone observers moves inside `observersOf` and runs only when at least one target matched. Posts with no listener stay a pure scan. The cost is that dead entries linger until a post that has listeners, or until other code cleans them up, which still needs a look. The targets are copied before pruning, so a gone observer can still sit in the list handed to `deliver`. The delivery loop's handling of a dead observer probably covers that, but I should confirm it. Collection now also filters `removed` in `postNotification`, which only trims work that `deliver` already skipped. The two helpers need private declarations in the header. Tests should check four things: each matching observer gets exactly one call, in the order it was added; a post by name with no match makes no notification; an observer removed after collection is not called; and a gone observer is pruned once a post reaches its targets.